The server settings window has no place to set the TLS listener or the login-failure throttling. Operators have to edit the ini file by hand. The form should expose TLS port, certificate, key and CA files, client-certificate requirement, plain-connection allowance, and login-failure limit and pause. Keyboard navigation should reach each of these fields in a sensible order.

The TabOrder test in the MainWindow suite pins the exact focus chain. After the general fields ending at EPrivateFolder, it currently jumps straight to the database group, starting at DBGMaster. The new TLS and login-throttle controls belong logically after the folder settings and before the database block, so that is where the chain should visit them. The order is ETLSPort, ETLSCertFile, ETLSKeyFile, ETLSCAFile, CBTLSClientCert, EPlainAllow, ELoginFailLimit, ELoginFailPause. Appending them at the end, after the buttons, would be simpler to wire up, but tabbing would then wander away from the form's layout.

The form's tab-order setup and the widget declarations have to change to match. The test should keep comparing the full ordered list, so a missing or misplaced widget fails. The other updated tests, for the .dat file mode and for Stop ending a blocked TLS session, belong to related server work. This form test does not depend on them.